On the GT-10, the controller-number controls on the MIDI page number their values the way the older units do: they skip only CC#32 and run on to 95. The GT-10's own list skips 32 to 63 instead, so every choice past 31 shows the wrong controller number. A standing exception in the page-range test covers this. The GT-10 controller outputs and the manual-mode pedal functions should show the unit's list exactly, value by value and up to the same last value, so what the editor shows matches what the unit does.

The page-range test lets some bindings disagree with the unit's facts through `kRangeDisagreements`. One GT-10 entry covers bytes 19775..19781, the controller numbers the MIDI page sends. Its note says they run "up to 95 as on the older units" while the GT-10's list ends at 63. The cause is in the formatter. Code 154 shows 0 as "Off" and maps values above 31 to x + 1, which is right for units that skip only CC#32. The GT-10 skips 32 to 63, so its values above 31 need x + 32. I am adding that model case to `ValueFormatter::TextOfCode`. Once the GT-10 uses its own mapping, the exception has to go. The test already fails on any listed disagreement it never meets, so a stale entry would show up. The page binding's maximum also has to meet the facts; I still need to check where that page data lives.

A range check alone would not have caught a wrong label. I want a test that compares shown text against the unit's list for every value. The system facts rows hold that list in their sixth column as "0=OFF|1=Channel A/B|...", sometimes with a trailing note in " [" or " (". I am writing a small `FactsList` helper for this. It reads `gt10-system.tsv` under `TNR_HWFACTS_DIR`, builds each row's address from the hex bytes in the first column, and skips rows with fewer than six columns. It cuts the note off and returns a map from value to text. The test reaches the right row through `SentAddresses(10)`, which maps a memory location to its sent address.

The new test walks every view with `ForEachView` and looks at each live stock control whose memory location lies in 19441..19446 (the six manual-mode pedal functions) or 19775..19781 (the seven controller outputs). For each, it checks that the control's max equals the last value in the list. It then formats every listed value with `Formatter().FormatValueText` and compares the result with the facts text. I am including the pedal functions because they share the same risk of quietly showing another unit's list. The test will show whether they already match or need a fix.

The two sides differ in form, not in content. The facts may write "CC#64" where the editor shows "64", and case and spacing can differ. A small normalising step strips a leading "CC#", drops spaces and lowercases, so "OFF" and "Off" compare equal. I am casting through unsigned char before `std::tolower`, which needs `<cctype>`. The test also asserts that each list it looks up is not empty, so a missing or misread row fails loudly instead of passing with nothing checked.

To catch pages that drop or rename these controls, the test counts the distinct memory locations it checked and expects 13: six pedals and seven controller outputs. The value-by-value failure messages name the view, the caption and the value, so a mismatch can be found quickly.

Two remaining notes say "(unsettled)": the Sub CTL faders on the GT-8, and the EXP pedal switch function on the GT-10. I am rewording them to state the decision: these bytes offer fewer choices, and none that the unit lacks. The custom preamp note now also says that the facts' 0..100 looks wrong there. None of these bindings change; only the reasons are written down.